In the tree and list builders, the per-column cache of conversion state is held in a local vector named `texts` in three places: `build_tree_convert_dict_impl`, `build_tree_fused` and `build_list`. The vector actually holds `ColumnMemo` entries, one per field, which remember how each column was converted. The name suggests a buffer of strings, which misleads readers and makes these loops harder to follow. Rename it so the variable says what it holds, with no change in behaviour. It matters because these loops are dense, and wrong names slow down review and debugging.

In each of the three builders, a `std::vector<ColumnMemo>` is built with one slot per field (`count`). Its slot for column i goes to `convert_in_place` as the last argument, together with the values array, the index, `is_big[i]` and the shared `ValueFormatter`. The vector lives across all rows of the loop. So it is probably where `convert_in_place` keeps what it has learned about a column from earlier rows. It is not a store of text values. Yet in all three functions it is called `texts`, a name that no longer fits its type.

The fix I want is plain: give the local a name that matches `ColumnMemo`. `memos` reads naturally with `memos[i]` next to `is_big[i]`, and it keeps the parallel shape of the per-column arrays. I thought about a longer name such as `column_memos`. But the type already says "column", and the short form keeps the loop lines, which already carry a trailing comment in `build_tree_fused`, within a sane width. I also leave the element type, the constructor `(count)` and the call sites unchanged. This is a rename only.

The index has to stay right in every use. In `build_list`'s positional branch, the value slot is `j` (into `row_values`), while the column state is indexed by `i`, the same as `is_big[i]`. I must keep `memos[i]` there and not drift to `j`, or column state would be mixed up when a projection reorders fields. In `build_tree_fused`, the call only runs when `values[i]` is non-null, and that guard stays as it is. In `build_tree_convert_dict_impl`, every column is converted unconditionally, and that stays too.

The vector is a function-local in each builder, so no header or other translation unit refers to the name. Still, I should grep the file for any remaining `texts` mention, such as a comment or a helper parameter name in `convert_in_place`'s signature. If that parameter is also called something text-like, it is worth aligning, though that probably lives in a part of the file I am not touching here. Nothing about ownership changes. `ValuesGuard` and `held.from` handling stay exactly as before.

Since there is no behavioural change, no new test is strictly needed. The existing tests for tree building with conversion, the fused path and both branches of `build_list` (the name-based mapping path and the positional path with index objects) should pass unchanged. If coverage is thin, the useful thing to pin down is that memoised per-column conversion gives the same result across many rows. That includes a case where the projected column order differs from source order, because that is exactly where the `i`-versus-`j` indexing matters.

A compile plus the existing suite is enough to confirm the rename is complete: any missed use of the old name fails to build, since the identifier is scoped to each function.